The descriptor-leak checks in the HTTP server and socket integration tests only compare how many entries /proc/self/fd has before and after. Any descriptor opened or closed concurrently by something else can make them fail spuriously or hide a real leak, and a failure doesn't say what leaked. The checks should compare which descriptors are open and report the leftovers by name.

Right now NoDescriptorOrThreadLeaksAfterAThousandConnections counts entries in /proc/self/fd with entriesIn before starting the server. After stop, reset and waiting for the release future, it checks that the count is equal again. The socket test does the same thing with its own openDescriptorCount helper. A bare count has two problems. One descriptor closed elsewhere while another leaks balances out to zero. One opened by the test environment, such as gtest or the private Avahi or logging, looks like a leak. And when the test fails, the message is just two numbers.

I want a shared support header, probably in support/OpenDescriptors.h. It should snapshot each open descriptor together with its readlink target, so each fd is paired with what it points at. A second function should return the descriptors present now that weren't in the snapshot. Both tests then expect that set to be empty and print it with PrintToString, so a failure names sockets or files. The socket test's local helper goes away. The HTTP test's entriesIn may still be used elsewhere, which needs a look. The test should pin down that no new descriptor remains after the thousand connections are torn down.